The job runner talks to its host through an interface whose query methods are called `running()` and `appdir()`. The main window is meant to implement that interface directly, but it already has its own fields named `running` and `appdir`. Those names collide, so the window cannot take on the interface without awkward renaming of its existing state. I want the host interface's running-state query and application-folder query to have names that don't clash with those fields. The runner, the interface and any test hosts should all use the new names. Behaviour must stay exactly the same.

Right now `JobRunner` asks `host_.running()` at several points to see whether the user has cancelled. It does this in the queue loop in `start()`, before each tool step in `run_head_job()`, and in the `Stopped` branch of `run_tool()`. It also uses `host_.running()` to choose between the "Jobs are complete" and "Canceled by user" messages. In `prepare()` it calls `host_.appdir()` to get the folder it passes to the vdscript and avs writers. The trouble is in C++: a class can't have a data member and a member function with the same name. So the window, which already has `running` and `appdir` fields, can't implement these pure virtuals.

One option is to rename the window's fields. That would touch a lot of older code that reads them, and the field names are probably used widely. Renaming the two interface methods is smaller and keeps the conflict in one place. I'll use `is_running()`, which reads naturally next to `set_running()`, and `program_folder()`. I'll leave a comment in the interface saying why the names differ, so nobody "tidies" them back. `set_running` doesn't clash because its name isn't a field, so it stays as it is.

Every call site in the runner has to switch over: the six `running()` checks and the single `appdir()` use. The test host's overrides must be renamed too, or they stop overriding and the class becomes abstract. The window still needs to gain the interface with the new names, and that needs a look separately. Nothing should change at runtime. The existing tests should pass unchanged apart from the renamed overrides. It is worth making sure a test still covers the cancel-mid-run path and the "/opt/rendavo" folder reaching the writers.